When the guest collection script runs without root rights, it returns data along with a warning. Today the script's warning is not surfaced at all. Such a run should count as a success. Its data and frames should be kept, and the server should show a warning status with the script's message visible.

Right now the Job struct has a single Error field, and the comment says it is nil on success. Everything downstream treats a non-nil Error as a failed attempt. That includes server stats, attempt counts, and whether the result handler stores anything. If I put the guest warning into Error, the run would be recorded as a failure and its data dropped. So I want a second error type, a "PartialCollection" beside the authentication one. A job of that type still carries the warning text in Error, so the existing error-text lookup can show it. I'll add Failed() and Partial() helpers, so callers stop testing Error directly and can't mix the two cases up.

Callers then need updating. UpdateServerWithCollectionStats should set a warning status and keep the job ID, CountAttempt should count a partial run as a success, and ResultHandler should skip only jobs where Failed() is true. If extractFrames fails later, the job has to drop back to a plain failure by clearing ErrorType. A test should check the job's message and type, that frames are stored, that the server shows the warning, the success count, and that a later complete run clears the warning.